The run-length decoder for 24- and 32-bit images has two separate write paths, one for repeated pixels and one for literal ones, plus run arithmetic to split packets at row ends. That makes it hard to check that every pixel is converted the same way. I want a plain per-pixel decoder where every output pixel, repeated or literal, goes through the same conversion. Packets must still be able to run on into the next row.

Today DecodeRleRows reads a packet header when `left` reaches zero, then works in runs. It clamps `run` to what is left of the row. For a repeat packet it converts the single stored pixel once into `value` with PutPixels and memcpy's that result into each slot. For a literal packet it takes `run * kBytes` bytes from the reader in one go and converts them together. So repeated pixels get converted once and then copied, while literal ones are converted in place. That only stays equivalent as long as PutPixels writes exactly `kBytes` into a one-pixel buffer and does nothing that depends on position. The `x += run`, `left -= run` and `out` updates also have to agree between the two branches.

I'll collapse this into one loop that steps a single pixel at a time. `value` keeps the raw stored bytes of a repeat packet, copied with memcpy. Each iteration calls PutPixels for one pixel, using either `value` or a fresh `in.Take(kBytes)`, then decrements `left`. `out` advances with `x`. I'm giving up the batched fast path on purpose, because a single path is easier to trust. I also cache the width in a local. `left`, `repeat` and `value` still live outside the row loop, so packets crossing row boundaries keep working. Tests should cover 24- and 32-bit data with repeat packets, literal packets, a packet spanning two rows, and a packet of the full 128 length. Each should check the decoded rows against known expected pixels, bottom row first.